The view and the multi-Fs back-calculation dialog are out of step. Each time this dialog stores its input it asks the frame to repaint, so closing with 登録 repaints twice, because the stage manager repaints after OK as well. Toggling a row's registration in the result grid does not repaint at all, so the view keeps showing the old state. Every stage dialog also keeps its own copy of the same repaint request. The view should repaint exactly once for each change it can show, and there should be one shared way to ask for that repaint.

Right now `StoreInput` reads the fields, clears the current result and then repaints. Everything that stores input pays for that repaint, including the path through `StoreAndCompare`, which `OnOK` and `OnCancel` probably both take. After 登録 the stage manager's `RedrawAfterOk` repaints again, so the view is drawn twice. `OnGridClick` toggles registration and updates the info and the graph button, but never tells the view. Several stage dialogs also define their own anonymous-namespace `Redraw()` that sends `WM_APP_REDRAW`, and others send it inline.

I'll move a single repaint helper into the shared stage-controls source, next to `SetId`, and delete the local copies in each dialog. In this dialog, `StoreInput` stops repainting, and each caller asks for a repaint when the user can see the change. `OnCalculate` repaints right after storing and before `PreCalcStabGyaku`, so the dropped pick reaches the view even if the pre-check fails. `OnGridClick` repaints after the toggle. `OnCancel` repaints only once `StoreAndCompare` has agreed. When it refuses, the dialog stays open and nothing redraws. `OnOK` relies on the manager's one repaint. `SelectRow` keeps its repaint. I prefer this to keeping the repaint in `StoreInput` and suppressing the manager's, because the manager's contract is "1 and one redraw on OK". `SetMenuRefCond` should follow that contract too, since applied values can clear results the view shows.

I still need to check every caller of `StoreInput` for a path that relied on its repaint. A test should count repaint requests. Closing with 登録 should send exactly one. Cancelling after the compare passes should send one. A refused cancel should send none. A grid click should send one. 計算 should send one even when `PreCalcStabGyaku` fails.